The data table for the header validation test is hard to read. Every case spreads over five or six lines, because the formatter breaks the streamed values apart one per line. You cannot see at a glance which identifier, name and size-class values go with which expected problems, and a reviewer cannot easily compare neighbouring cases. I want each case on a single line so the whole table reads like a grid. The same cases, tags, inputs and expected problem lists must stay, in the same order, and the test must behave exactly as it does now.

Right now `HeaderRulesTest::validation_data` builds each case with one `QTest::newRow(tag)` chain. It streams in, in order, the identifier, the name, the three size-class boxes (4, 5 and 6), and a `QStringList` of expected problem messages. The messages come from locals such as `id`, `desc`, `pathChars`, `dup`, `c4`, `c5` and `c6`. The formatter wraps the chain at every `<<` except the first and the last, so seventeen short cases fill most of a screen. A case like "class 6 below 5" only makes sense once you have lined up "6", "9" and "8" across three separate lines. The data itself is fine. The problem is only its shape.

I can think of three ways to fix the layout. One is to put the table between formatter-off and formatter-on markers. That works, but the block then drifts from the project style and has to be hand-aligned forever. Another is a private helper member on the test class. That widens the class interface just for layout. The third is a lambda local to `validation_data`, and that is what I'll use. It needs no header change and no formatter exceptions. The call `row("class 6 below 5", "A", "x", "6", "9", "8", {c6})` is short enough to stay on one line. I'll add a one-line comment above it saying that a row is the five boxes as typed plus the problems the save reports, in order.

The lambda takes the tag as `const char *`, because that is what `QTest::newRow` takes. It takes the five boxes as `const QString &` and the problems as `const QStringList &`, and it streams them in the same column order as before. Having typed parameters is a small gain. String literals become `QString` before they reach the stream, so each value matches its column by construction. I still need to check that the `QTest::addColumn` declarations at the top of the function are five `QString` columns followed by a `QStringList`, in that order. If the order differed, the lambda would silently put values in the wrong columns.

Some edge cases need care. Cases that expect no problems used `QStringList()`. Passing `{}` to a `const QStringList &` parameter gives an empty list, so those stay equivalent. Braced lists such as `{id, desc, c4, c5, c6}` build the list in the same order. Order matters here because the test compares against problems in the order the save reports them. Inputs with meaningful whitespace, such as `"   "` and `" .. "`, must be copied exactly. So must `"a/b:c"`, the lower-case `"untitled"`, and the empty name in the "untitled and no name" and "everything" cases. The "class 4 at 3.5" case must keep its empty expected list, because it checks that a fractional value passes.

No production code is touched, and `HeaderRulesTest::validation` itself stays as it is. The other edits going in at the same time look like similar tidy-ups elsewhere: `whenShown` takes its callback by const reference, and a local that is returned is no longer const. They are independent of this file.

The test has to pin down exactly what it pinned before. The same seventeen tags must appear with the same inputs and expected lists. After rewriting, I'll compare each row against the old chain field by field. Then I'll run the test and confirm that every data row still runs and passes, with none missing or renamed.